Entering draws in the 当選データ入力 grid is slow. Every key opens a cell editor, and after each digit the user has to confirm it and move on by hand. The grid should work like a spreadsheet. A typed digit is stored at once and the cursor moves to the next digit cell, so one draw takes three keystrokes. Delete and BackSpace should empty the selected digit cells. Enter, Tab and Shift+Tab should move the cursor sensibly, and invalid characters should be refused audibly.

Today the view's edit triggers include AnyKeyPressed, so any printable key opens the delegate's editor. The user then has to commit the edit and navigate before the next digit can go in. To change this, I drop AnyKeyPressed and keep DoubleClicked, EditKeyPressed (F2) and SelectedClicked. Typed text is then handled in keyPressEvent, and also in inputMethodEvent, because an IME can commit text without a key event. The new typeText checks that the cell is editable and parses the text with ParseDigitInput. It beeps on refusal, writes through setData, and only then moves to NextDigitCell. If the model refuses the write, it has already reported this, so the cursor stays put.

Tab and Backtab have to move along the digit cells and leave the grid at its last (first) cell. That needs an override of focusNextPrevChild, because otherwise QAbstractItemView consumes Tab itself. I also expose moveByKey publicly so the editor can share the same navigation once it has stored its text. Enter moves down a row and Shift+Enter moves up. The arrow keys are clamped at the grid's edges. Delete and BackSpace clear the selected editable cells, falling back to the current cell when nothing is selected. Tests should pin down the three-key draw, the row wrap after 第3数字, a refused character leaving the cell unchanged, and Tab leaving the grid at the last digit cell.